The game object keeps its display state (the pointer, cursor, panel state and screen highlight) as loose top-level members, alongside game logic state. The view-related state should sit together under a single grouping on the game, so the tests and callers reach it through one place.

Today the session test reads the rounded pointer straight off the game as game.pointer.x and game.pointer.y. Other tests read game.panelState, game.cursor and game.screen the same way. These are all presentation state: where the pointer is, the cursor frame, the status panel, the highlighted symbol. They sit beside board, state, mode and clocks with nothing marking them apart. I am collecting them into one view member on the game, so every such access now goes through game.view.

In this test only the path changes. The assertion still expects the pointer moved to (10.5, 11.5) to land on (10, 12) under half-to-even rounding. The level check and the random-source comparison stay as they are. Every other test that touches pointer, cursor, panelState or screen needs the same rename. The game code that writes these members needs it too, and that still needs a look to be sure nothing else reaches them by their old names.